When a band set carries masks, the pixels a mask leaves out are counted today as if they held the band's nodata value. The per-band "held by" figure for the nodata value and the overall count of pixels without data both grow by the masked area, so the report misstates how much real nodata the image has. Masked pixels should be counted apart. Each band's nodata figure should cover only pixels that lack data of their own. The report should list the masks and say how many pixels only they leave without data.

Today both passes lump every marked pixel together. In pass 1, GatherStatistics adds everything RemoveNodata takes out to withoutData, and counts only kNonFiniteMark apart. TakeStatistics then sets each band's nodataPixels to withoutData minus nonFinite. Masked pixels end up in that figure, although they may never hold the nodata value. In pass 2, ClearCodesWithoutData clears the code of every marked pixel and returns one count, which CountCodes sums into CodeTally::withoutData. TakeCounts reports that sum as nodataPixels whenever some band declares nodata or holds non-finite values. So a mask inflates both the per-band figure and the global one.

The cause is that marks already carry a kind. MarkExcluded writes kMaskedMark only where a pixel has no mark of its own, next to the existing kNonFiniteMark. The counting code just never asks which kind a mark is. I want to reuse the split already made for non-finite pixels rather than run a separate pass over the mask. In pass 1, whenever a band removes anything, I count kMaskedMark with CountMarks as I do for kNonFiniteMark, into a new masked vector in BandStatistics. I merge it across workers like the other two and subtract it in TakeStatistics. In pass 2, ClearCodesWithoutData still returns the full count, so the code-clearing and the total stay as they are. It also adds the pixels whose combined mark is kMaskedMark to a counter passed by reference. CountCodes sums that into CodeTally::masked. TakeCounts then reports withoutData minus masked as nodataPixels, and masked as maskedPixels, but only when treatment.masks is non-empty.

I could have kept a second, mask-free function for ClassifyStrips, which has no use for the count. A reference parameter is simpler: classification passes a throwaway local. One clearing routine means the two passes cannot drift apart in which pixels get code 0.

The tricky case is a pixel that is both masked and without data of its own. The rule I want is that it counts once, as without data. In a single band that follows from MarkExcluded leaving existing marks alone. With several bands the marks come from scratch, a combination of the bands' marks. I still need to check that this combination lets a real nodata or non-finite mark in one band win over kMaskedMark in another. Otherwise the pixel would be counted as masked only. Another edge case is masks with no declared nodata. Then nodataPixels stays none while maskedPixels is reported, and the subtraction is never shown. The reverse case is nodata without masks: masked stays zero and nothing changes.

Around this, Treatment gains masks and maskedPixels, and Begin must reset both along with nodataPixels. PixelsWithoutData gives callers the sum where they need every pixel without a code. ResultReport and BuildReport take the mask lines and the masked count, so the caller that builds the report has to pass treatment.masks and treatment.maskedPixels. Any other place that used nodataPixels as "all pixels without a code" probably has to switch to PixelsWithoutData. Where masks is filled from the band set still needs a look.

A test should build a small band set with a nodata value and a mask that overlap in part. It should check that each band's nodataPixels counts only the pixels holding the value, including those under the mask. It should check that maskedPixels counts only pixels the mask alone removes, and that nodataPixels plus maskedPixels equals the pixels with code 0. A second test with two bands, one with nodata and one masked at the same pixel, should pin down that the pixel counts once, as without data. A run without masks should leave maskedPixels empty and the nodata figures as before.